When an Office part declares an encoding label that is not an encoding name at all, such as an empty label, one containing a space, or one starting with a digit, the file should be reported as containing invalid XML in every part. That should happen whether or not the part has text, the same way the XML parser itself would refuse it. Today such labels are not told apart from ordinary labels.

Right now declaredEncoding takes the label that encodingLabel extracts. It returns Utf8 for "utf-8", checks the label against kAsciiCompatibleLabels, and otherwise probably falls through to Disagrees, which the header describes as covering unknown labels. A label like "U T", "8bit" or an empty string is not an unknown encoding. It breaks XML's EncName production, [A-Za-z] ([A-Za-z0-9._] | '-')*, so the declaration is malformed and the parser refuses it no matter what the bytes are. Treating it as Disagrees lumps it in with real encodings that merely read the bytes differently, which is the wrong category.

I'll add a NotAName value to DeclaredEncoding and a small ASCII-only EncName check that runs before the utf-8 comparison. An empty name fails, a non-letter first character fails, and any byte outside the allowed set fails, which covers non-ASCII bytes. Callers of declaredEncoding still need a look, so that NotAName leads to the invalid-XML error even in parts with no text, such as the theme. The test should loop over those labels and the one with non-ASCII bytes, expecting "The PowerPoint presentation contains invalid XML."